Several test files define small local helpers under very generic names: the variant marshalling tests, the error-info marshalling tests, the wide-string conversion tests and the wide-string list tests. When test sources are compiled together into one translation unit, for example in a unity or jumbo build, these same-named helpers can collide. Identical ones fail as redefinitions, and differing ones quietly become overloads of each other. Each file's helpers should have names unique to that file, so the suite builds however the sources are grouped. No test's behaviour or expectations should change.

The variant marshalling tests have three helpers in an anonymous namespace. WriteOf runs nxWriteVariant through testing::WrittenBy and reports the HRESULT. WriteOk wraps WriteOf and expects S_OK. ReadOf runs nxReadVariant through testing::ReadBy and, on success, checks how many bytes are left. The error-info tests define their own WriteOf(IErrorInfo*) and ReadOf(const TaggedBytes&). The wide-string conversion tests have a Hex(std::string_view), and the wide-string list tests have an Items(const TnxWideStrings&). Each name makes sense inside its own file, but none of them says what it belongs to.

The trouble starts when several test files end up in one translation unit. Anonymous namespaces inside the same enclosing namespace then merge. Two helpers with identical signatures become a redefinition error. Two with different signatures become an overload set. The variant and error-info WriteOf/ReadOf pairs differ in parameter count and types, so right now they would probably just overload. That is still fragile: a call like WriteOf(nullptr) resolves only because the variant version needs a second argument, and a future change to either file could make calls ambiguous or send them to the wrong helper without anyone noticing. Hex and Items look generic enough that another test file probably has a helper with the same name, so those need a look too.

There are other ways to fix this. I could move each file's helpers into a named namespace. I could exclude the test files from combined compilation. I could pull shared helpers into a common header. A named namespace would still mean touching every call site or adding using-declarations, and it scatters qualification through the TEST bodies. Turning off combined builds for tests just moves the problem somewhere else. A shared header doesn't fit, because these helpers are not actually shared: each one wraps a different marshalling or conversion entry point. Giving each helper a file-specific prefix is the smallest fix. The files stay self-contained, and the call sites read just as clearly. So in this file I use VariantWriteOf, VariantWriteOk and VariantReadOf. The other files get the matching ErrorInfoWriteOf/ErrorInfoReadOf, WideHex and WideItems.

The renaming has to be complete. VariantWriteOk calls VariantWriteOf internally, so that inner call changes as well. The signatures stay as they are, including the default nullptr interface-table arguments, so existing calls keep compiling with the same arguments. Every use gets the new name: the golden-bytes loop, the golden-bytes reads, the by-reference cases, the round-trip loop, the refusal cases, the malformed-input loop with its EXPECT_THROW branch, and the recorded streams in the damaged-stream test. The helpers' bodies stay exactly the same.

Other helpers in this file, such as Le32, Cat, Bin and ArrayOf, keep their names for now. Whether those names also collide with another test file still needs checking before I call the combined build clean. The comment above the read helper still describes it correctly and needs no change.

No new assertions are needed, because behaviour is unchanged. The existing tests already fix the expectations: golden bytes on write and read, round trips of every variant type, refusal with RPC_E_INVALID_PARAMETER, and malformed input producing either EReadError or the listed code. What matters is that the suite compiles both separately and combined into one translation unit, and that every test passes with the same results as before.